The grid editing tests sleep for a fixed number of milliseconds after an editor loses focus, rows change, or the grid is deleted. They hope queued work has run by then. This is slow and timing-dependent. The tests should instead deliberately drain whatever the grid and its editor queued, so they check that nothing fires on a destroyed object.

In windowClosingWhileEditing and rowsChangingUnderAnOpenEditor, the code calls QTest::qWait(20) or qWait(10) after deleting a dialog, closing an editor or deleting the grid. The intent is to let the editor's queued calls run so that calledWhenGone stays false and nothing touches a dead grid. But a wall-clock wait proves nothing on its own. On a loaded machine the events may not have been processed, and on a fast one the time is wasted. The shared test helpers now offer DeliverPostedEvents. It sends posted events and the DeferredDelete events for a few rounds, because a delivered event can post the next one.

I use it in place of each qWait here, with short comments on two of them saying what is being flushed. The assertions afterwards stay the same: calledWhenGone still false, and the grid state checks still follow. The other qWait calls in this file probably need the same look.